The tray program, the end-to-end tests, the window test support and the clipboard benchmark each have their own hand-written code for the Windows clipboard and for closing process, registry and file handles. The copies behave differently: some never check whether memory allocation or opening the clipboard failed, and some read clipboard text without bounding it by the block's size. Every handle is released by hand on each exit path. I want one shared, reviewed way to read and write clipboard text and to release these handles, so all callers behave the same and nothing leaks. The tray program's behaviour must stay the same.

Today SystemClipboard::read opens the clipboard, takes the CF_TEXT block, locks it and copies the text with strnlen bounded by GlobalSize, then unlocks and closes. writeCrLf allocates CrLfSize(gpgOutput) + 1 bytes, converts straight into the locked block with CopyAsCrLf, puts a terminator at the returned end, then opens, empties and sets the clipboard, and frees the block if any step fails. StartSiblingProgram closes both handles from PROCESS_INFORMATION by hand, and gnupgInstallDir calls RegCloseKey after the query for each registry view it tries. All of this works, but the other programs repeat the same pattern with weaker checks. The benchmark's setClipboard ignores every failure, and its reader takes the text up to the first null without any bound.

So I move the clipboard logic into a shared toolkit header that provides a reader, a string writer and RAII owners for process, key and plain handles, and I make every copy call it. The tray's reader becomes a comparison of the reader's outcome with its success value. It returns true only on a real read, as it does now, while the helper can still report the other outcomes to callers that care.

The write side needs care. The comment on writeCrLf says the conversion goes straight into the clipboard block so a large text is never copied twice. Building a CRLF std::string and passing it to the string writer would be simpler, but it would break that promise. So the shared writer also takes a byte count and a callback that fills the block, and the tray passes CrLfSize and a lambda that calls CopyAsCrLf. That moves the terminator: the helper must allocate size + 1 and write the '\0' at block[size] itself. This is only correct if CopyAsCrLf writes exactly CrLfSize bytes. That is probably true, since the old code relied on it for the allocation, but I want to confirm it.

For the sibling program I only need to drop the handles, so a temporary owner built from pi is enough. It has to be written with braces: with parentheses the statement would declare a new variable named pi instead of building a temporary, and the handles would never be closed. In gnupgInstallDir the key is opened through the owner's receive() and read through get(). It is closed when the loop body ends, on the continue path and on the early return. That matches the old timing closely enough, because nothing else uses the key after the query.

The other places move to the same helpers: the e2e Process keeps an owner instead of a raw PROCESS_INFORMATION and ends the program through one shared method, StartedProgram keeps an owner too, the window test support's SetClipboardText uses the string writer, and the benchmark's run, writeFile and tray launch use the owners. The test directory listing probably needs a look so that it also closes its find handle through an owner.

Tests should pin down a clipboard round trip through writeCrLf. Bare LF, existing CRLF and an empty input should come back with exactly CRLF endings and no stray bytes past the terminator. Read should fail cleanly when the clipboard holds no text, and gnupgInstallDir should still fall back from the 32-bit view to the 64-bit view.